The Code column's tooltip lists a file's codes only as bare strings. Users with a register of known locations (a CSV of codes and place names) cannot see which place a code stands for. When a register is loaded, the tooltip should name each known code's place. It should also update when the register changes, so mistyped or unfamiliar codes stand out.

Today the ToolTipRole branch of FileListModel::codeData gives the problem's words when the code is not ok. Otherwise it joins row.code.codes with ", ". The model has no idea of locations. I'll give it a pointer to a LocationRegister, known_, set through a new setKnownLocations. The window's known-locations helper probably calls that, both when it attaches to the model and when the register reloads. In the tooltip I look up each code with known_->find. A found code shows as "code: name" and an unfound one stays bare. I'd rather annotate inside the model than have the view rebuild tooltips, because the model already owns this role.

With a non-empty register I join the entries with newlines, since place names can be long or contain commas. With no register, or an empty one, the old ", " join stays. known_ may be null, so every lookup is guarded. Setting the register changes only tooltips, so I emit dataChanged over the CodeColumn for ToolTipRole, and only when rows_ is not empty. A test should load a register and hover a known code to see its name. It should also check that an unknown code stays bare.